In small dialogs and panes, a data grid such as a document list or a certificate list can be squeezed by the layout until only a sliver of rows shows, or none at all. Callers need a way to say a grid must always stay tall enough to show a set number of rows. They also need a way to ask how many rows fit in its current height, so layouts keep the list usable.

Right now TDataGrid takes QWidget's default minimumSizeHint, so nothing stops a layout or splitter from shrinking it below a usable height. SetRowHeight only sets the section size on the indicator and the frozen view. The layout is never told that the grid's needs changed. I want a per-grid minimum row count, off by default at 0, and an override of minimumSizeHint. The override adds up the frame on both sides, the header's sizeHint height (titles plus filter row), the rows at m_rowHeight, the horizontal scroll bar only when it is visible, and the footer only when it is not hidden. It takes the larger of that and the base hint and keeps the base width.

Because the hint depends on row height and row count, SetRowHeight and the new setter both call updateGeometry. I also expose RowsInView as viewport height divided by row height. It returns a fraction, which helps splitter logic that sizes the list to its rows. The callers are the document panel, which asks for 4 rows, and the certificate grids, which ask for 3.

One caveat: a scroll bar or footer that appears or disappears later changes the hint. The geometry is probably not refreshed in that case, so that needs a check. A test should pin three things. The minimum height matches the sum with and without the footer. Zero rows leaves the base hint unchanged. A change of row height raises the minimum.